Files saved with a UTF-8 byte order mark are misread. A grid file starting with a BOM before its leading comma is not recognised as a grid. Line splitting and data-file parsing also see the BOM as content. These files should read exactly like the same files without a BOM.

Today `isGridFile` only checks whether byte zero is a comma. When an editor prepends a UTF-8 byte order mark, that byte is part of the mark, so the file falls through to the non-grid path. `fileLines` splits the raw bytes, so the first line carries the mark. That probably corrupts the first heading or value, and `headingColumn` may not match it. The parser in the other file passes the raw bytes to `BlockReader` and has the same problem.

I'll strip the mark at each entry point with a shared `withoutByteOrderMark` helper and leave the scanning loops alone. In `parseDataFile`, `endsWithEndMarker` still gets the original bytes. That is fine, since the mark only sits at the front. I'm not touching `mergedBytes` here. Whether it should drop marks from the middle of merged files still needs a look.

Tests should cover a BOM-prefixed grid detected as a grid, a clean first line from `fileLines`, and input that is only a BOM or is empty giving no lines.